Looking up an object member by a plain name such as `foo` or `_bar` runs the full numeric-type scan on the key text first, even though a name cannot be a number. Member access happens constantly, so this wasted work should be skipped while keys keep their current meaning.

Right now `KeyOfToken` first checks whether the token holds an object. If not, it calls `NumericTypeOf` to decide between an integer or other numeric key and a text key. For a raw word that begins with a letter or an underscore, that scan can only end in "not numeric" and a text key, so the cost is spent for nothing on the most common kind of member key. I'll add a small `StartsLikeName` helper that tests just the first character: ASCII letters or `_`, and a null `Text` counts as not a name. Ahead of the object check, if the token is an unparsed `RawWord` that starts like a name, I return `ObjectKey::OfText` directly.

I'm restricting this to `RawWord` with `PreParsed` false, probably because a pre-parsed token may already carry a value that the later checks should read. Leading digits, signs and dots still go through the numeric path, so `1`, `-2` and `.5` behave as before. I'm assuming that any token text starting with a letter really is never numeric. If `NumericTypeOf` accepts something like `inf` or other letter-led forms, this shortcut would change how those are keyed, so I need to check that. Tests should confirm that name keys still compare equal to the same text keys produced by the slow path, and that numeric-looking raw words still become integer keys.